The indexed matcher is being reworked to score several cases side by side, and it will hand back its classifications in a new container sized up front for the number of cases and classes. The reference matcher and `match_rules` still return a plain vector. Both matchers should fill the same result type so that callers and the agreement tests can compare them directly. The reference results must stay exactly as they are today.

Today `match_straightforwardly` stores each rule's coverage, builds a `Classifier`, then clears and reserves the `std::vector<Classification>` and pushes back one classification per case. It does this whether or not `details` is requested; with details it also records the scores and full-match counts. `match_rules` just passes the vector through to either this reference path or `match_indexed`. `match_indexed` now takes a `Classifications*`, along with a lane kernel that defaults to `best_lane_kernel()`. So the shared entry point no longer type-checks until the reference path uses the same container.

I'll change both signatures to `Classifications*` and keep the loop's shape. Instead of clear, reserve and push_back, I call `given->assign(cases.num_cases(), number_of_classes(table.attributes.back()))` once, then `given->set(c, ...)` for each case. The container probably needs the class count up front to size its storage, and the last attribute is the decision attribute. Growing the container by appending would not fit an output that is allocated once and written by index. That matters once blocks, and lanes within blocks, write their cases out of order. Every case index from 0 to `num_cases() - 1` is set exactly once, so no slot is left at its assigned default. A zero-case buffer just assigns an empty container.

The header declaration of `match_rules` changes with it. Every other caller that passed a vector still needs a look. The agreement test already declares `Classifications` for both runs. It compares `size()`, then each case against the other matcher's result, across thread counts and every lane kernel the processor runs. That pins down that the reference and indexed paths fill identical classifications, including for rules of 15 and 16 conditions and for more rules than one tile of words holds.